Every conversion ends by reading the finished output back to find its length and check that it holds something. That adds tens of milliseconds to each run, mostly for loading the libav libraries, and it takes a background loader thread with its own signal handling. It also leaves some runs short of 100 %. The file's length is used as-is unless "-t" was given, so an MPEG program stream of a 3 s input reports 2.97. A run that wrote everything it was asked for should finish quickly and report exactly that length. The file should be read back only when the output really falls short.

Today RunConversion builds a WrittenMediaReader as soon as ffmpeg is started. Its constructor starts a thread that dlopens the libav libraries with RTLD_NOW, and it blocks the stop signals around that so the loader never takes one. Once ffmpeg exits, Inspect waits for that thread and reads the partial file. The result decides whether the output is empty, and WrittenMicroseconds turns the file's length into the final report. That length is snapped to options.lengthSeconds when it lies within kRequestedLengthTolerance of it, so without "-t" nothing is snapped. A container that rounds to its own grid therefore ends the run below the input's length, and the main program sees less than 100 %.

The fix is to know what was asked for. That is the input's length minus any start, or the "-t" length where that is shorter. ffmpeg prints the input's duration only at info level, so I switch the command to "-loglevel level+info". MessageTail then has to parse each line, probably through a helper that reads the level prefix. It should remember the first input duration it meets and keep only the lines that "-loglevel error" would have shown, so failure messages look the same as before. The parsing lives in a separate EncoderLog header, and its exact rules for prefixes and the duration line still need a careful look there.

With the requested length known, ffmpeg's own last report is often enough. If it lies within the tolerance of the requested length, the output holds that length. I report exactly the requested value and skip the read-back entirely. I widen the comment on the tolerance to say why: the last report is the time of the last packet written, which is short of the end by that packet's length. Only when the report lies outside the tolerance, or is zero or less, do I read the file back. In that case I snap the file's length to the requested length when the two are close, instead of snapping only to "-t".

Since the read-back becomes the rare path, the background loader is no longer worth its thread and signal masking. I replace the class with a plain InspectWrittenMedia function, called only when needed. To keep that path cheap I change dlopen to RTLD_LAZY: libavcodec pulls in every codec library, and resolving all their symbols up front costs more than the read itself.

Several edge cases need care. If ffmpeg gives no input length and no "-t" was passed, the requested length is unknown, so I always read back. A start past the input's end clamps the requested length to zero, and IsRequestedLength refuses zero, so an empty result is still caught by the read-back. The stop check after reading stays in the read-back branch, since only that path spends time after ffmpeg exits. The empty-output test also stays there unchanged.

The tests need updates. The final-report test should state the length each case asked for. For those runs the report must equal that value exactly and stay within 0.1 of the file's length. I also add a case whose output holds less than asked, where the report must match the file within 0.011 and stay under 1.5. The written-file check, with and without the libraries, has to force the read-back path. Trimming the output with a "trim=duration=1" filter makes ffmpeg's last report fall short. The in-process test simply calls InspectWrittenMedia.